When a gadget window's native window is recreated, its shape is lost. This happens when "always on top" is toggled or when a hidden window is shown again. On X11 without a compositing manager the window then shows no shape, or a stale rectangle with black where nothing is drawn. The window should keep the shape of its visible pixels in these cases.

Today WindowShape::apply stores the region. With a compositing manager it clears the widget mask and sets the X11 input shape. Without one it works out the newly uncovered area against m_window->mask() and sets the mask. A flag change makes Qt build a new native window, and that window carries no shape. But the QWidget still holds its old mask, so setting an identical mask does nothing and nothing reaches the new window. I'll remember the WId the shape last went to. When winId() differs, I clear the mask first so the next setMask really goes out. I'm comparing WIds rather than hooking a flags-change event because apply is the single place every shape passes through. I'll also add desktopBlends(), which returns false only on X11 without a compositor, so callers know translucency is unavailable.

In the rest of the code, setVisible should apply the shape at once from the window image, before showing. The header needs appliedTo(). The test should toggle always-on-top, and separately hide, change the flags and show again. It should then check that inputMaskWindow() equals winId() and that the mask still equals the visible region.